Every test file in the suite builds its own throwaway helpers. This one has a hand-written scripted serial port and a CRC-appending helper. Other files have their own process spawning, temp folders, Qt environment and message recorders. The copies drift apart: each names, records and feeds bytes in its own slightly different way. A fix to one copy never reaches the others. The link receive/transmit step tests should use the same scripted port and frame-building helpers as the rest of the suite, keeping every test's meaning unchanged. One shared fake then stays correct in one place.

Right now this test file declares its own ScriptedPort. It subclasses SerialPort, stubs every configuration call to do nothing or report success, and keeps a std::deque of incoming bytes that read drains up to the caller's capacity. Each write is appended to a public vector of byte vectors. Next to it sits withCrc, which appends the two crc16 bytes to a body. The tests reach straight into the members: they insert into incoming, push_back single bytes, and index written[0].size().

The problem isn't a wrong result. The fake is private to this file. Other suites already pull port and harness helpers from their own support folders, and those are now moving into one shared support area that also holds ports, processes, temp directories and a station. Keeping a second scripted port here means two fakes with two interfaces for the same SerialPort contract. So I'll drop the local class and local withCrc and bring in the shared versions with using-declarations from velkaro::testing. The deque and link/serial_port includes go. The shared ports header probably pulls in SerialPort itself, which I should confirm.

The shared port doesn't expose raw members. Feeding goes through receive(bytes), and what was written is read back through sent(), whose entries carry a bytes field instead of being raw vectors. That changes the call sites mechanically. Inserting a slice of the reply becomes receive of a Bytes built from that iterator range. Inserting a whole frame becomes receive(frame). The overflow test's per-byte push_back becomes receive({byte}). The written checks become sent().size() and sent()[0].bytes.size(). I could wrap the shared port in a thin adapter that keeps the old member names, but that just rebuilds the duplication I'm trying to remove. Renaming at the call sites is cleaner.

Edge cases I have to preserve depend on the shared port behaving exactly like the old one. First, receive has to append, not replace. The back-to-back test queues one frame, ticks, queues a second, and expects the CRC to fail on the joined bytes. The overflow test feeds ten bytes per tick and relies on accumulation. Second, bytesWaiting must report the queued count. Third, read must honour capacity so the 128-byte receive cap still trips. Fourth, write must record one entry per call, so one transmitStep still gives exactly one sent entry of 8 bytes for the echo test built with 4, and a second call adds nothing. Before relying on any of this I need to check the shared ScriptedPort. Nothing in this file shows how it implements these, and a version that swallows writes or replaces its queue would quietly change what these tests assert. The withCrc used must also append the same two crc16 bytes in the same order.

Beyond this file, other suites are converging on the same support headers in the same way. One swaps its hand-rolled popen and posix_spawn code for runCommand and SimProcess. Another switches from link/support paths to support/ports.h and renames messages.shown() to messages() on the message recorder. The build has to put the shared support directory on the include path for this test target, probably in the test CMake setup, which I still need to look at.

Nothing new needs testing here. The point is that every existing assertion keeps passing unchanged in meaning. The silence/reply tick resets, the 20-tick gap that must not end a frame, the dropped back-to-back frames, the short scrap rejected despite a good CRC, and one overflow report per frame should all hold exactly as before. If any of them moves, the cause is a difference in the shared fake, not in the link code.